Fetching packages ahead only happens while a group merges. Each merge starts a fresh burst of at most a group's worth, from where the last burst ended. Once the merge is over, the server sits idle while the run works through what it took up, and the run then fetches the rest itself. Fetching should instead keep going on the side for the whole run, staying a bounded number of packages ahead of the one the run last took up. When the run reaches a package that is still being fetched, it should wait for it rather than fetch it again.

Today `FetchAhead::Start` stops any earlier thread and then launches a new one. That thread fetches from `first` and stops at `most` packages past `first`, at `end`, or on Stop. `End()` reports the index after the last package fetched, so the next `MergeGroup` can restart from `std::max(mFetching.end, mAhead.End())`. `Take` only looks in the map and returns nothing if the package is not there yet. The window is therefore fixed at start and never moves, and the thread is idle between merges. That is why the server waits while the run merges nothing.

I want a window that slides with the run. The thread keeps one condition variable and waits until `index < mTakenEnd + ahead`. Each `Take` raises `mTakenEnd` to `index + 1` and wakes the thread. `Take` itself then waits until the thread has passed the index, has stopped running, or the index is at or beyond the started end. That replaces the restart dance, so `Start` becomes once-only. It does nothing when a thread is already joinable, when Stop was called, when the range is empty, or when `ahead` is zero. `End()` goes away, and `MergeGroup` just calls `Start(mFetching.end, …, kGroupPackages, …)`, which is ignored after the first time. I could keep restarting per merge with a larger `most`, but that still leaves the fetching unconnected to where the run actually is, and it could overrun a bounded window. Tying it to what is taken is the simplest way to keep it "a group ahead".

`mStop` stops being an atomic and sits under the mutex, because the wait predicates read it. Stop must set it under the lock and then notify, or the thread could sleep through it. A failed or raising fetch still ends the thread: it records the fetch, advances `mNext`, and breaks. It clears `mRunning` and notifies, so a `Take` of anything later returns nothing instead of hanging. The thread is still joinable after that, so a second `Start` is refused. The old `mFailed` flag isn't needed.

The edge cases I care about follow from this. Taking an index below `first` returns nothing at once, because it is below `mNext` and not in the map. Taking an index at or past `end` returns nothing without waiting. Taking anything before any Start returns nothing, because `mRunning` is false. Taking far ahead, say 9 when the window covers only up to 6, pushes the window out so the thread can reach it, and then waits.

The tests need reshaping around the new contract. The in-order test starts at 2 with an end of 10 and a window of 3. It checks that exactly 2, 3 and 4 are asked for and nothing more after a short pause, using a helper that sleeps briefly and then reads `asked` under the fetcher's lock. Taking 3 should free the thread to go up to 6, and again no further. Taking 9 should wait and return its lines. Taking 10 gives nothing. After Stop, 2 through 9 are asked for, and 2, 4, 5, 6, 7, 8 are left untaken. The pause-based negative check is only as strong as the sleep, but a thread that overruns would almost certainly show within it.

The failure test should no longer Stop before taking. `Take(1)` must wait for the failed fetch itself and carry its exception when it raised. `Take(2)` must come back empty, only 0 and 1 are asked for, 0 stays untaken, and a second Start fetches nothing. The nothing-to-fetch test swaps its `End()` check for an empty `Take(0)` that must not block.